When a program running on the platform is stopped by `timeout`, or is interrupted the same way, it often gets the signal twice in quick succession: once to itself and once to its process group. Today the second copy kills it at once, the host's way, so the orderly exit with code 128 + the signal's number never happens. A duplicate that arrives right after the first should be treated as the same interruption. A signal that comes later should still end the program immediately.

Right now EndOnInterruptSignals installs OnSignal with SA_RESETHAND. The first signal records pending_signal and SIGKILLs any waited child, and the kernel has already restored the default action on entering the handler. So any later signal, including the immediate group copy from `timeout`, terminates the process before the program reaches its next platform call. I'll drop SA_RESETHAND and handle it myself. OnSignal stamps the first arrival with machine::MonotonicNs, which I'm taking to be clock_gettime and so callable in a handler. A repeat within a second is ignored. A later one resets the handler with signal(number, SIG_DFL) and raises the signal again. This keeps the "insisting user" escape and uses a time window, because no flag on the signal can tell a duplicate from a deliberate second press.

Edge case: the launcher boots repeatedly in one process, so EndOnInterruptSignals has to clear both pending_signal and first_signal_ns. The header comment describing the second signal needs updating too. The launcher test should send the signal twice, about 500µs apart so the two aren't merged into one pending signal. It should then confirm the orderly end still happens and that the timer handlers still come off.